The synthetic-level tests have a thorough field-by-field comparison of two levels: sectors, walls, vertices, textures, objects and their sequences, pods, sprites, frames, sounds, INF items and raw members. It lives privately inside one test file, so no other test can use it. Tests elsewhere, such as load/save round trips or editing operations, need the same "are these two levels identical" check and would otherwise copy it or fall back to weaker comparisons. Make this comparison a shared test-support facility that any test can include, without changing what it counts.

Today the comparison sits in the middle of the synthetic-level test file as a set of free functions. Each `Fields` overload turns one record type (CDataTexture, CDataVertex, CDataWall, CDataSector, CDataObjectItem, CDataInfItem, CDataNameEntry, CDataObjectSeq) into a `std::tuple`. Nested textures are flattened through their own `Fields`, and sectors and objects report the sizes of their child vectors, not the children themselves. A templated `CountDifferences` walks two vectors. A size mismatch counts as one difference. Otherwise it adds one for each element whose tuple differs, and it uses a `requires` check to dereference pointer-like elements. The level-wide `CountDifferences` sums the sectors, the texture table, object tables, INF items and members. It only descends into per-sector vertices and walls, per-object sequences and member bytes while the running count is still zero.

Because these are non-static free functions at file scope, another test file that defines something similar would either collide at link time or have to duplicate the code. I want one definition that other tests include. So I'm moving the functions into a support header next to the existing SyntheticLevel support and putting them in a `testing` namespace. The existing test then calls `testing::CountDifferences`, and the name can't be confused with anything local. I'm also thinking about defining `operator==` on the data classes instead. I'm not doing that: it would change production types just for tests, and a count of differing records is more useful in a failing assertion than a bool.

Since the header may be included from several translation units, the functions must be `inline`, or templates, in the moved version, to avoid ODR violations. The `auto`-returning `Fields` overloads and the non-template level overload in particular need that. The header also has to pull in what the bodies use: the data model headers for CDataLevel and friends, `<tuple>`, `<vector>`, `<algorithm>` for `std::ranges::equal`, and C++20 for the `requires` expression. Placing it in `testing` next to gtest's own `::testing` namespace is fine as long as none of the names clash. `Fields` and `CountDifferences` are not gtest names, but I'll keep that in mind.

The behaviour has to stay exactly the same, quirks included. The deeper passes only run while `d == 0`, so the count is "at least this many" rather than exact once a shallow mismatch exists. The `SameOptionsGiveTheSameLevel` test does not depend on this. It expects exactly 1 after nudging one wall's sign offset on sector 7 of the small level. That works because sectors record only wall counts, so the shallow sector pass reports nothing and the wall pass finds the single change. I'm not reordering or tightening anything while moving it.

In the test file I only need to add the include at the top, delete the local definitions and qualify the four call sites. The build for the test target probably needs no change for a header-only addition, but that's worth confirming if the support directory is listed explicitly anywhere.

The existing test already pins down what matters. Two builds with the same options compare equal. Rebuilding over a level replaces its contents. One changed field counts as exactly one difference. A different seed gives a non-zero count and still passes `checkLevel`. If all of these still pass after the move, the shared version matches the old one. Other tests can adopt it later.